Every display driver has its own copy of the scan that finds the band of dirty page rows, and the same goes for the colour-key test and for merging two row spans. The copies have already begun to drift apart. They should share one definition, so that each driver finds the dirty band the same way.

In updateStep, this driver scans m->dirty forward from row 0 to find the first dirty row. If none is found it unlocks and returns. Otherwise it scans back from m->height - 1 to find the last dirty row, and computes top and bottom in surface rows by multiplying by scanlineRepeat, with bottom taken as last + 1. The same scan appears almost unchanged in the GDI, X11, DirectDraw and Wayland presenters. The DirectDraw convert() variant also differs from the others in how it bounds the backward scan. I want one dirtyRows(m) helper that returns a half-open RowSpan, so an empty band is first == end, and I want every driver to call it. A half-open span removes the +1 arithmetic and works with the joined() span merge that the other drivers need.

Here, the empty check becomes dirty.first == dirty.end, and bottom becomes dirty.end * scanlineRepeat. The unlock before returning must stay. A test should cover three cases: a table with no dirty rows gives an empty span, a single dirty row gives {r, r+1}, and dirty rows only at the top and bottom edges give the full height.